The save path skips several pieces of work by trusting values the session already holds: outbox files already checked, revisions already validated, the state of the commit sealed last, the kept envelope, and cached encoded state bytes. If any of these is stale or wrong, the shortcut silently gives a different answer from the full computation, and nobody notices. In checking builds I want each shortcut compared against the full work, with a clear report naming the cache that was wrong. Normal builds should keep the fast path.

Today `validateOutbox(files, checked)` runs its loop and takes every file equal to one in `checked` as having passed `validateName()`. The one-argument overload just forwards an empty list. `sealValidated` trusts that the caller already validated `state` and seals it without looking. Both are plain trust in earlier work, with nothing to catch a cache that has drifted.

I will use a shared `cachecheck::verified(what, fast, full)` helper from `foundation/CacheCheck.h`. When checking is enabled it probably runs both sides and reports a mismatch under the given description. The outbox loop moves into an anonymous-namespace `checkOutbox(files, checked)`. The plain overload calls it with an empty `checked` and needs no check. The cached overload passes `checkOutbox(files, checked)` as the fast side and `checkOutbox(files, {})` as the full side. These checks return void, so I expect the helper to compare whether each side throws rather than compare results; I still need to confirm that in CacheCheck. For `sealValidated` there is no fast work to do, so the fast side is empty and the full side is `state.validate()`. This catches callers that pass an unvalidated state.

The same pattern goes into `VaultSyncState::validate(CheckedRevisions&)`, `absorbs`, the sealed-state and envelope reuse in VaultStore, and the encoded-state reuse in VaultPayload. The envelope has no equality operator, so it needs a field-by-field comparator. Tests should plant wrong caches through the test-access hooks and show that each check fires. They should also pin down that an empty cache never stands in for an empty or a filled state.